Saving and reading review decisions follows the session folder ".tessaro" and the session file by path, even when either one is a symbolic link. A link to nothing is currently written through on save and read as an empty session. If another process that can write in the photo folder replaces ".tessaro" with a link partway through a save, the save can land in some other folder. I want links refused when saving and reading, so a save stays in the folder it opened and never touches another. A folder that belongs to another user and that anyone can write in should also be refused, with a message that names the folder and says nothing was written.

Today the writer's seam, FileSystemCalls, works on paths. rename takes two path strings and fsyncDirectory takes a folder path, so every step of a save finds the folder again by name. The tests show what follows from that. oddFileIsRefused expects a dangling link to be written through, so the save creates a file wherever the link points, and the reader test treats a link to nothing as an empty session. Because the folder is looked up by name at each step, replacing ".tessaro" between steps moves the rest of the save to whatever the new entry leads to.

So the writer should open the session folder once, refuse it if it is a link, and do every later step relative to that open descriptor. That means rename(int folderFd, from, to), fsyncDirectory(int folderFd), and a temporary-file call makeTemporary(int folderFd, nameTemplate) that creates the file inside the open folder. I considered checking the path with lstat before each step, but another process can swap the folder between the check and the use, so that only narrows the gap. Working from the descriptor removes the gap, because once the folder is open a swap on disk cannot change which folder it refers to. The test doubles follow the new signatures: UnflushedCalls, FailingRenameOnce and StallingRename take the folder descriptor, and FailingRenameOnce passes it on.

The owner check needs the current user through the seam, probably a user() call, so a test can pretend the folder belongs to someone else. A folder is refused only when it both belongs to another user and is writable by anyone, and the message has to contain "belongs to another user and anyone can write in it", the native folder path and "Nothing was written". My own folder that anyone can write in is still used, and so is another user's private folder. The check happens just after the folder is opened and before the lock is taken, which is why the swapping test uses the user() call as its "before the lock" hook.

The reader changes the same way. A link at either the folder or the file is refused with ELOOP, and the message mentions "symbolic link". The file behind the link must not be opened at all, not even to fill the read-ahead, so openSession and readSession need the same treatment as the save. The analysis runner needs matching messages: a linked output folder stops the run before the helper starts, and outputFolderError explains the cause in words of its own for ELOOP, for EACCES and for any other errno.

For the writer tests I add SwappingCalls. It exchanges ".tessaro" with a sibling link to another folder using renameat2 with RENAME_EXCHANGE at one chosen step: the lock, the temporary file, the rename or the folder flush. After that the save must still succeed, the other folder must match its snapshot byte for byte, and the session file, which now sits where the link was, must hold only "/shoot/a.jpg" and "/shoot/b.jpg". A later save must fail and mention "symbolic link", and once the two are swapped back, saving goes on normally. OddFiles checks simply expect refusal now, and the readable column is no longer read in these tests.

Two shared test helpers support this. folderSnapshot records every entry of a folder tree with its contents, and entriesOpenedIn uses inotify to list which entries were opened, so I can assert that a linked folder's file is never opened. The owner-check test is table-driven over the four combinations of owner and mode, and when the save is refused it also checks that the folder stays empty.